In the NumberFromText test table, the trailing comments on the three rejected exponent cases ("1E5000", "1E4999", "9E4932") have three spaces before the double slash, while the rest of the file's formatting expects two. Align them with the project's formatter so the file is clean and later diffs stay free of noise.

The NumberFromText test checks that numbers follow the syntax of settings numbers. It does this through a table of input, expected success and expected value. Three of the failing entries carry explanatory comments, covering the exponent that stops at 500 and leaves a digit over, 1E499 with a digit left over, and a value beyond the extended range. Each comment sits three spaces after the trailing comma. A formatter in the clang-format style probably wants two spaces before a trailing comment, so a formatting check or the next reformat would flag or rewrite these lines.

The fix is whitespace only. I trim each gap to two spaces and leave the entries, the expected values and the comment wording untouched. Test behaviour does not change, so nothing new needs to be pinned down. It is still worth checking whether the formatter wants to realign the neighbouring comments in the same block, so the whole group ends up in its settled form.